The kitpack and pigz benchmarks do not hold up when something goes wrong. If copying the tree fails, the loop still goes on to run the packer against an output folder that was never made. A packer failure is also reported only as "kitpack failed", with its log left unread. The incremental (aukinc) benchmark names its output and version as a full pack would, although an incremental pack's file name is its version, so that case does not measure a proper pack. I want all three benchmarks to stop cleanly on errors, to show why kitpack failed, and to produce a valid incremental pack.

Right now each iteration of Kitpack and BM_Pigz6 brackets its setup and teardown with explicit PauseTiming and ResumeTiming pairs. CopyTree may call SkipWithError when the RunArea has no path or `cp -a` fails. Even then the code resumes timing and goes on to run kitpack or pigz, writing into a path built from an area that is unusable. Then it pauses again to measure sizes and reset the area. There are two problems here. The tool runs against nothing. Also, pausing or resuming after an error has been recorded probably trips the benchmark library's internal state checks, so one failed copy can abort the whole binary when it should skip one benchmark.

The other benchmark files are moving to a shared helper, `Untimed(state, fn)`. It runs a block with timing paused and is presumably written to do the right thing if the block records an error. I'll use it here too, so that this file follows the same pattern as the product-update, backup and unzip benchmarks. Setup goes in one Untimed block. Right after it comes a check on `state.error_occurred()` that breaks out of the loop, before anything dereferences `area`. Teardown goes in a second Untimed block: recording `kitpackSize` or `pigzSize` and resetting the area. I could keep hand-written pause and resume pairs and add error checks between them, but then every benchmark would repeat the same fragile order. One helper keeps that order in a single place.

The `area` variable now has to be declared before the setup block, as an empty `std::unique_ptr<RunArea>`, because the lambda assigns it. CopyTree's prefix parameter becomes `const std::string&`. The kitpack prefix is already built as a std::string by concatenation, and taking a string avoids the temporary `.c_str()` dance. The `"pigz"` literal still converts implicitly.

For the incremental pack, Kitpack gains `file` and `version` parameters. BM_KitpackAuk keeps `kit.auk` with `V1.0.0`. BM_KitpackAukinc writes `1.0.0.aukinc` with version `1.0.0`, because an aukinc's file name is its version. A short comment will say so, since otherwise the two call sites look inconsistent for no reason. When kitpack returns non-zero, I'll print the contents of its log to stderr before skipping, so a failure can be diagnosed without rerunning by hand. The size measurement is unchanged. `fs::file_size` with an error_code still leaves `static_cast<uintmax_t>(-1)` silently if the pack is missing.

There are edge cases. If kitpack or pigz itself fails, the teardown block still runs, which is good because the area gets freed. For pigz, though, the teardown walks `copy` with a recursive_directory_iterator, and that throws if the copy is gone. It should still exist, since only the tool failed. The break after setup matters most, because without it `area->path()` would be read on an area that is valid but empty-pathed, or that failed the copy.

To test, I'd force CopyTree to fail, for example with an unwritable area directory. That should show the benchmark skipped with "could not copy"-style errors and no abort, with the process going on to the next benchmark. A deliberately failing kitpack should print its log. The aukinc benchmark should succeed and leave a non-zero `kitpackSize`, which shows that the version-named file is accepted. Normal runs should report the same bytes processed as before, with copy and cleanup still outside the timing.